Address search only treats a house number as the tail of the query, as in "Lenina 11 корп. 1". A number written before the street, as in "13 Bahnhofstrasse", is not handled properly. Worse, once a digit word appears, every later word passes unchecked, so a name found only through the number can match while the street's own word is missing. Numbers in either position should work, and only the number itself should go unchecked.

Today `all_keywords_p` counts a keyword as accounted for if it is the scope's own keyword, if it carries a word, tag or region flag, or if a keyword with a `house_number` appears at or before it. That last rule means "13 oak" against a name normalized as "13th" passes even though nothing matched "oak". There is also a separate adjustment for an own keyword lying past `n`. I want a different rule. The unaccounted keywords must fall in one range, from the first to the last unaccounted index. Some keyword that starts a house number must sit at or before the first of them. Scanning down from `first`, I take the nearest such keyword `h`, and the house span then runs from `h` to `last`. At least one keyword outside that span must belong to the name: either `h > 0` or `last + 1 < n`. If nothing is unaccounted, the answer is true.

This depends on the keyword carrying its possible number forms, one for each end. So `house_number` becomes `house_numbers`. The parser fills it using each word's span, and it must `break` instead of `return` when it hits the keyword limit, so those forms are still built. `evaluate` needs a begin/end house span rather than `name_end`. The tests should cover several cases: number first with region words after it, a missing region that fails, a number-only match that fails, "oak 11 k 1", and "oak hill" with no number.